The three-armed spiral artwork is drawn by two near-identical hand-written loops: a local helper used for the main background and app icon, and an inline loop in the stage vortex. Make this one shared drawing routine that any picture can use, keeping each picture's look.

Right now one file has a local Swirl that draws three arms 2.0944 radians apart. It uses 61 points per arm, a fixed winding of 7.5 and a radius running from 0.08 to 1.0 of the given size. The Vortex stage effect repeats the same loop inline with 81 points, a winding of 9.0, a radius of 6 + 90t and a vertical factor of 0.55. Apart from the point count and the radius start, the real differences are the winding and the vertical flattening, so I'll move one version into the DrawKit namespace next to RadialGlow, with squash and winding as parameters and a comment in the header explaining them.

Unlike the old local helper, the shared one will save and restore the painter state. That way callers don't inherit a NoBrush brush or the spiral pen. Vortex already sets its own pen and brush right after, so that is fine. I'll settle on 80 steps and a radius fraction from 0.07 to 1.0. With radius 96 that gives Vortex a start of about 6.7 and an end of 96, close to its old 6 to 96. The background and icon get slightly smoother curves and a marginally smaller inner start, which is acceptable drift. The callers then pass squash 1.0 and winding 7.5, or 0.55 and 9.0. I'll also need to check that the source file includes cmath. A check worth doing is that the rendered background, icon and vortex images still match the earlier ones within a small pixel tolerance.